Every watched folder is followed only through inotify, so the per-folder poll interval a user sets is ignored. That breaks folders where inotify sees nothing, such as network mounts. Each watched folder should be followed by inotify or polled at its own interval, as configured.

Right now FolderIntake::setFolders takes a QStringList of paths. The worker keeps one FolderWatch per path, and its options carry only the folder and settleMs. ContentView::applyWatchSetup already has WatchedFolder entries, but it strips them down to their paths, so the poll setting never reaches the watch. I'll pass the WatchedFolder list itself. The worker keeps a per-path interval in m_polls and sets options.pollMs from the interval in seconds, where 0 means inotify. skipPresent builds its one-off walk with 0, since it only lists the files that are complete now.

The tricky case is a folder that stays watched but whose interval changes. If the worker compared paths only, it would keep the old watch, which uses the old mode. So a watch survives only when both path and interval match. Otherwise it is dropped and rebuilt, and m_polls is updated when the new one is made. A test should cover changing only the interval, which must restart the watch in the new mode. It should also check that an unchanged folder keeps its watch and that paused folders are still left out.